The SARIF report from the scanner has several faults. When a declaration names more than one thing, the message quotes only the first name. When a run is stopped partway, the log still says the execution succeeded, so a viewer takes an incomplete log for a complete one. Paths listed with a Windows drive letter, such as "C:\x", get made absolute against the current folder on Linux, and relative URIs are built from a path string that may not be UTF-8. The report should name every declared name, say clearly when a run was stopped, and give correct file locations on both platforms.

Today resultMessage builds its text from verdict.name, or from the declaration when the name is empty. The records now carry a list of names, verdict.names, because TerminalRunView passes the whole list instead of only the front element. The SARIF message has to follow. I want one quoted name to read "'a' is declared Public…", two to read "'a' and 'b' are…", and three or more to read "'a', 'b' and 'c' are…". The pronouns change with the count too: "their own file; they could be Private" against "its own file; it could be Private". When no names exist, the quoted declaration is still the fallback, converted from Windows-1252 as before. I'll put the joining in a small helper so the message function only has to pick singular or plural.

For stopped runs, writeInvocation currently sets executionSuccessful from status == Failed and nothing else. ProjectReport now has a stopped flag. The scanner sets it in noteStopBefore when a stop arrives between inputs, and it probably sets it in other places as well. A stopped project also gets status Interrupted, and exitStatusOf now checks the stop before it checks errors, so an Interrupted status would not by itself mark the log unsuccessful. I'll compute success as "not Failed and not stopped". For a stopped run I'll also emit an error notification first, saying the run was stopped before it ended and its results are incomplete. It has no file, so writeNotification leaves out locations. The separator must be set after it so the errors that follow are joined correctly.

For paths, absoluteNormal calls fs::absolute. On Linux, a listed "C:\x" is not absolute, so it would be prefixed with the current folder and then look like a file under the root. I'll return such a path unchanged when hasDriveLetter reports a drive letter. That function now lives with fileUri, which already treats drive paths specially: it keeps the colon, turns backslashes into slashes and emits file:///C:/…. I could instead normalise drive paths here, but fileUri already handles them, and making them absolute is exactly what goes wrong. On Windows such a path is already absolute, so skipping the call changes nothing there. One side effect is that lexically_normal is skipped too. On Linux that hardly matters, because the backslashes are not separators anyway.

In artifactLocation, relative.generic_string() gives the native narrow encoding. On Windows that need not be UTF-8, and JSON needs UTF-8, so I'll use utf8GenericPath from the new report_path header, as fileUri now does. Notification files go through reportPath instead of utilities::nativePath, which matches how the scanner fills openedProject. So the include switches from utilities/vb_path.h to cli/report_path.h.

Other outputs have to move with this. The TSV writer already joins names with ", ". Any other place that reads verdict.name needs a look, because that field is probably gone.

Tests should cover messages with zero, one, two and three names, in both the used-nowhere and used-in-own-file forms. They should check that a stopped project gives executionSuccessful false and puts the stop notification ahead of the others, and that a Failed project still gives false. On Linux, a "C:\dir\f.frm" file outside the root should come out as an absolute file:///C:/dir/f.frm URI and not as a path relative to the current folder. Non-ASCII relative paths should come out as correctly percent-encoded UTF-8.